The RAM cache in front of persistent stores keeps one mutable copy of each index. A reload or unload empties and refills that copy in place, so a concurrent read can see a half-filled or emptied index. Reads should always see a complete copy. The file-level description of the thread-safe in-process store should then say what a cache copy is.

Today EnableCache stores a single ThreadSafeMemoryKeystore pointer, cache_, taken from the RamCache entry. EagerLoadCache calls DeleteIndexImpl on that same object and then fills it batch by batch. Readers on other threads share this object, so during a load they can observe missing or partial rows. The header comment of the thread-safe memory keystore reflects that design: it says a RAM cache is built over one private state. I am moving to per-load copies instead. LoadCopy gets a fresh copy from BeginLoad and registers it before reading the back-end, so concurrent writes also reach it. It fills the copy, runs an optional CopyFinisher, and then Publishes it, or Abandons it if an exception is thrown. A read takes the served copy once and reads it whole.

So this comment should describe each ThreadSafeMemoryKeystore a cache uses as one copy of one index, built over its own state through NewState, with no sharing between copies. The name NewState still needs checking against the real constructor. The ram_cache.h view comment and the Keystore header comment need matching updates. Tests should pin down that reads during a reload never return partial data, and that a failed load leaves the previously served copy in place. A benchmark comparing wrapper reads against direct copy reads should show what taking the copy costs.